Every line submitted at the prompt goes into the tab's history and the history file, even when the program never showed it. A password typed at a prompt that reads without echo is stored in plain text and offered back later as a suggestion. Accepting a suggestion also sends its tail when the typed input is not on screen. A line should be recorded only if the terminal showed it as typed, even when the echo arrives late, wraps, or is broken at the edge by the console. A suggestion should be accepted only over input the screen shows.

Today append_history_line takes the whole AppState, looks up the active tab, strips the line end and, if the line is recordable, pushes it onto the tab's history and appends it to the data directory when tracking is on. Nothing checks the terminal. The controller sends the bytes and then records the line. So whatever was typed is recorded, whether the shell printed it or a password prompt swallowed it. accept_suggestion has the same blind spot: it compares the suggestion with input_line and never looks at the screen.

The terminal model is the only thing that knows what the program did with the keystrokes, so I'll make it the judge. The test is whether the typed text, trimmed of trailing blanks, ends the text of the current logical line just before the cursor. The echo may not be there when Enter goes out: a quick key sends the line and its Enter together, and output comes later. So I can't decide once at submit time. I'll keep a pending submission on the tab. It holds the text, the first row of its logical line taken before the bytes are sent, and whether the alternate screen was active. I'll settle it as output arrives. If the echo is found, the line is recorded. While the cursor is still on that line and the echo is incomplete, it keeps waiting. Once the cursor has left the line, the rows it held are final and get one last check. If the screen has switched, or the start row has scrolled out of history, the line is dropped. When a new line is submitted while one is still pending, the older one is settled without waiting. Asking the pty whether echo is on is probably not an option, since the cases include a Windows-style prompt.

The edge cases are in how the line is read. A line counts as continued into the next row if its row is marked wrapped, or if it is filled to the last column with a non-empty final cell. That covers consoles that break long lines themselves with a real CR LF. The walk back to the line start and the walk forward to its end are capped at k_max_wrapped_rows (256). A longer line has no start, so nothing is recorded for it. When the cursor sits on the last column it may be standing on the character just written, waiting to wrap, so I'll also read the full row. Trailing spaces and tabs are trimmed on both sides, and a typed space becomes a blank cell. Empty input is never echoed. Text the shell edited with cursor moves won't match the typed text, and that's acceptable.

append_history_line now takes the config and the Tab directly, so it can be called with a borrowed tab. submit_line and settle_submitted_line wrap it. In send_and_record, submit_line has to run before send_input so the start row is the prompt row. The alias path in tab_key needs the same order. The Tab needs a submitted field, and restart_tab must clear it. Session output should call settle_submitted_line, which still needs wiring and a look. accept_suggestion checks echoed_before_cursor on the session's model and declines when the input isn't shown.

Tests need to pin down echoed_before_cursor over plain, wrapped, console-broken, last-column and unechoed lines, and a line on the row above. They also need to cover the flow: a password prompt never records, even after a retry. A late echo records once it arrives. An unechoed line is dropped when the next one is submitted. A switch to the alternate screen drops the pending line.